On Wine, the serial panel stops updating after it has drained whatever the port held. Reading the waiting bytes hangs once nothing is left, until another character arrives. On real Windows the same code returns at once. Reading has to come back as soon as the driver's buffer is empty, on Wine as well, so the panel keeps running.

Right now `CWinSerialReader::ReadWaiting` loops, issuing an overlapped `ReadFile` for a full 512-byte chunk each time. It then waits with `GetOverlappedResult(..., TRUE)` and presumably ends the loop when a read brings back nothing. That works where the driver honours the comm timeouts. Under Wine, a read that finds the queue empty is kept pending until the next character arrives, whatever the timeouts say. The blocking wait then never returns, and the panel stalls there.

So before each read I ask `ClearCommError` what the driver holds in `COMSTAT::cbInQue`. If the count is zero I return true with no read. Otherwise I request only `min(cbInQue, sizeof chunk)`, which needs `<algorithm>` for `std::min`. A read sized to bytes already queued should complete with no waiting. If `ClearCommError` fails, I treat it like a failed read and return false. The loop still takes as many passes as it needs when more than 512 bytes are waiting.

I would rather not lean on tuning the timeouts, since Wine ignores them for this case. A test should pin down that reading returns promptly, with everything delivered, when the queue empties between arrivals.